When a window is resized so that a scroll bar of a diagram view appears or goes away, the view jumps instead of holding still, most visibly when it is scrolled to the end of its range. Dragging the force polygon window past the view's edge should bring a scroll bar smoothly, without disturbing the drag under way.

On resize, holdStill runs a change that grows the scene rectangle from the old top-left by getShownArea().size(). That is the viewport's present size. Qt sets the scroll ranges at once but shows or hides the bars later, in a queued call, so the rectangle is sized for a viewport that is about to change. When a bar goes, the view then lacks room and slides. I will compute the viewport size the layout will settle on instead: maximumViewportSize() less the extent of each bar that has a range. I grow the rectangle to that size, and grow it again if the new rectangle brings a bar of its own. This settles in two rounds at most.

holdStill also only runs the change before the first paint, yet Qt still scrolls then. After every scroll Qt replays the last mouse event to the scene, and a change can arrive while a tool is handling that very event. So holdStill will always switch interactivity off while it runs, and restore scroll positions only once m_holdsStill is set. A helper that shows a scene and follows its growing rectangle probably belongs alongside this. Tests should pin down that the end of the range holds still as a bar goes, and that dragging the force window past the edge brings the bar.